When the board overview window has focus on Windows, the main menu's keyboard shortcuts do nothing. A user rearranging boards there cannot press Ctrl+Z or Ctrl+Y to undo or redo a move, cannot press Ctrl+S to save, and cannot use the overview's own shortcut to close it. They have to click back into the main window first. These few commands should work from the overview window just as they do from the main window. Other shortcuts should keep applying only to the main window.

Right now createMainWindow builds a single accelerator table from acceleratorTable(mainMenu()), and runMessageLoop translates accelerators only when message.hwnd is window_. The overview is a separate top-level window with its own handle, overview_. So a keystroke sent to it never reaches TranslateAcceleratorW and falls through to TranslateMessage and the overview's own procedure. That is why the shortcuts are dead there.

I don't want to run the full main table against overview messages. Most commands act on the board shown in the main window, and firing them from the overview could surprise the user. I'll reuse the key list, use std::erase_if to keep only ID_BOARD_OVERVIEW, ID_EDIT_UNDO, ID_EDIT_REDO and ID_FILE_SAVE, and build a second table, overviewAccelerators_, from what is left. In the message loop I'll add a second branch: when the message is for overview_ and overview_ is not null, translate with that table. I'll still pass window_ as the target, so the resulting WM_COMMAND goes to the main window's existing command handling and nothing has to be duplicated. The null check matters because message.hwnd is never null for a window message, but overview_ starts as nullptr and a message for no window could otherwise match it.

For cleanup, the destructor destroys overview_ if it still exists. It also frees the second table inside the existing accelerators_ branch, because both tables are created at the same point. A test should check that each of the four commands sent from the overview reaches the main window's handler. It should also check that some other Ctrl shortcut does nothing while the overview has focus.